The adjustment panel still talks to the document through a transitional notification record copied from the old trackbar messages. That record carries a control identifier, a scroll code, a raw position and a pointer back to the control. The numeric field has to pose as a scroll source to fit it. The panel should instead report, once per movement, which adjustment moved and to what position. That leaves the fields and sliders as plain widgets and keeps the document free of control identifiers.

Right now CNumericEdit derives from AdjustmentSource and overrides Position() so that the receiver of NMADJUST can read the typed value back through pScrollBar. Its scrolled(unsigned) signal emits scroll codes: one when an arrow moves the position, another when the movement ends, and one more when the user leaves the field. To make that work, the header includes the document header only for AdjustmentSource. Because the receiver has to tell the codes apart, the meaning is scattered across ScrollCodeOf, the SB_* constants and OnAdjustmentChanged(const NMADJUST&).

I'll drop the base class so Position() is an ordinary const member, and I'll stop including the document header. In place of scrolled I'll add committed(), emitted once per movement: an arrow click or key, leaving the field, or a handover such as Enter. The bar then emits adjustmentChanged(Adjustment, int) from that signal. I'm not keeping the scroll codes as an enum, because nothing downstream needs to know about mid-drag tracking any more.

The edge I have to handle is a double signal. An arrow step followed by focus-out must not emit twice. Leaving the field without typing anything probably should not emit twice either, so that needs a look. Tests should check that the count is one per movement and that the document receives the value parsed in range.